The grid picture used by the edges tool loads its own file from a path. That makes it impossible to build one from a picture already in memory, for example in tests or from another caller. It should accept a grey picture handed to it and still scale it down when the grid needs that. An empty picture or an empty grid should fail with a clear error rather than misbehave.

Today GridPicture's constructor takes a QString path, sets up PictureLoadOptions with grey on, and calls loadPicture itself. It then records the loaded size and scales by area averaging when sizeForGrid asks for a smaller size. That couples the class to the loader. To test the scaling I would have to write files to disk. I'll make the constructor take a QImage by value and move it in. The only caller I know of, writeEdgeViews, then does the grey load and passes the result in. That moves the loader include to that file and lets the header drop QString. I prefer this to adding a second constructor, which would keep the loader dependency alive.

Since the image now comes from anywhere, I'll reject a null image with a Platform error. If it isn't Format_Grayscale8 I'll convert it, so the scaling code can keep assuming one byte per pixel. sizeForGrid gets an empty-grid check that throws DivisionByZero before pixelsPerCell runs, matching how the grid's own sampling treats it. Tests should cover: a null image throws, a colour image ends up grey, a large image shrinks while loadedSize keeps the original size, and an empty grid throws.